Two help dialogs, the configuration form (frmPG) and the shipment editor (frmSpedizione), each build the same layout by hand. The content sits in a scroll area so it can scroll on short screens, and the OK/Annulla row with "?" stays below it. Because the code is duplicated, the two copies can drift apart, and each new tall dialog has to copy it again. The aim is one shared way for a help dialog to get this layout, with the same behaviour as today.

Today frmPG's constructor creates m_corpo, a QWidget with m_colonna as its zero-margin QVBoxLayout. Later finisci gives m_corpo a minimum width of LarghezzaTesti (540) and builds the top-level QVBoxLayout. That layout holds an AreaScorrevole wrapping m_corpo with stretch 1, then rigaPulsanti({cmdOK, cmdAnnulla}). frmSpedizione repeats the same steps with a local corpo and colonna. I'll move this into DialogoAiuto as corpoScorrevole(buttons), which returns the content column. Both dialogs already use rigaPulsanti from that class, so it is the natural home, and only it needs to include schermo.h. I prefer returning the layout over returning the body widget because callers add content to the layout. frmPG can still reach the widget through parentWidget() to set the 540 minimum width.

The catch in frmPG is ordering. The top-level layout may be set only once, and the buttons don't exist until finisci. So the constructor must stop parenting m_colonna, and must create it unparented instead. finisci then nests it in the column returned by corpoScorrevole. That lets me drop m_corpo and the LarghezzaTesti constant from the header. I'll keep the 540 inline with a comment. In frmSpedizione, I'll call creaFasce before the layout is set up and then add it with stretch 1. A test should check that fields and texts are still inside the scroll area, that the buttons stay outside it, and that the body is still at least 540 wide.